Parallel betweenness is slow on large graphs whose searches are very short. The threads touch shared state once for every source, and that costs more than the search does. Waiting dependencies also need a firm memory bound. Scores must still come out exactly as on one thread, and tests must be able to reach every path.

Today accumulate_in_parallel gives one source at a time from a shared counter. Each source's dependencies go into a Pending slot of a ring of `window`. With no tuning, that window is derived from a 64 MiB budget at 12 bytes per node, clamped between two slots per thread and 256. On a graph where each search takes about a microsecond, the per-source counter and merge handoff dominate. I'll hand out chunks of consecutive sources instead. Each chunk's entries are appended in source order, so merging chunks in order keeps every addition in the same order as on one thread. The window now counts chunks and defaults to three per thread. Pending becomes alignas(64), because slots are written and merged by different threads. Chunks grow toward kChunkEntries, capped at kMaxChunk sources, and shrink near the end.

A chunk could grow without bound, so I add a per-slot entry cap, betweenness_slot, in ParallelTuning. It defaults to the budget divided by entry size and window. When a chunk would pass the cap, its own thread merges it so far once every earlier chunk is merged. The earliest unmerged chunk never waits, which avoids deadlock. The Python set_parallel_tuning binding takes and returns five values now. The randomized test should set small slot caps (1 to 50) so partial merges happen, and it should still demand identical scores.